The Edit Entry window is tied tightly to the main window and the shared application state. It reads which line to edit and which file to use from global state. It opens and rewrites the entry file itself, then tells the main window to patch its list row. It also reports a failed read only after the window is already built. The "Add Manual Entry" window has the same coupling. I want the edit window to work only on the shown entry set, for a given row and its current numbers. That way the list and the file cannot drift apart, and the window can be built and tested without a full main window. Pressing Enter should also trigger Change.

Right now editEntry takes an AppState and a Form1. In its constructor it calls EntryFile::ReadEntryLine with state.currentEntryFile and state.editIndex. If the read fails, it shows Prompt::inform over the main window while the dialog is still being built. ChangeLine calls EntryFile::ReplaceEntryLine and then m_main.replaceEntryRow(editIndex - 1, FormatEntryLine(...)). That means the file and the visible list are updated by two separate calls, with a 1-based-to-0-based conversion in between. The window also handles its own deleting-on-close and emits its own closed() signal from closeEvent.

The real problem is that the window owns too much. Form5 repeats the same pattern with AppendEntryLine and appendEntryRow. I'm moving the file access and the list model behind an EntrySet object. The window then only collects numbers and asks the set to replace a row. I'm not keeping the AppState reference and reading editIndex myself. The caller knows which row is selected and has already read the line, so it can pass a 0-based row and the EntryNumbers directly. This also removes the off-by-one handoff from the window. Failed reads are reported by the caller before any window is created. The shared ChildWindow base can own delete-on-close and the closed notification, so I'm dropping the local closeEvent. I'm switching Prompt::inform to Prompt::warn for a failed replace, since that is a real error.

Form5 gets the same treatment: it takes EntrySet and a parent, and append reports errors with Prompt::warn. Form1 has to build both windows with its EntrySet. For the edit window it needs the selected row and the line as they stand now. Whether Form1 actually reads that line and reports failures needs a look when I rewrite that code. Setting the Change button as the default makes Enter submit, the same as Add in Form5.

Tests should check four things. Constructing the window fills the boxes from the given line. Change with valid numbers replaces exactly the given row in the set and closes the window. A failing replace leaves the window open with a warning. Invalid or unsorted input should still return early without touching the set.